When the CF51 interface is unplugged and plugged back in, the driver reconnects with the caller's bus configuration, but the periodic transmit messages the application set up are gone. The bus looks healthy again, yet those frames silently stop being sent until someone notices and re-adds them by hand. After a reconnection, the CF51 device should transmit the same periodic messages, with their current period and data, that were active before the loss. Messages that were removed should stay removed, and a failure to restore one should be logged.

Today each cyclic call in CCanDeviceVykCf51 (AddCycTxMsg, RmvCycTxMsg, UpdateCycTxMsgPeriod, UpdateCycTxMsgData) forwards one request to the driver through CycEntry and reports the result with ReportCyclic. Nothing remembers what was asked for. The driver's periodic table lives on the interface. When the link drops and the driver reacquires it, the bus is reopened with the caller's configuration but the table is empty. Nothing in this class notices the reconnection, so the entries are never restored.

The driver now keeps a link state with a loss count, a recovery count and the last loss code, read through GetLinkState. It also sets the receive event on loss and on recovery, which wakes whoever waits to call Read. My plan has three parts. A small Link() helper takes a snapshot of that state. StartWatching records the snapshot when the bus opens. WatchLink compares a fresh snapshot with the stored one and, after a recovery, re-adds every recorded entry through AddToDevice. To have something to re-add, the four cyclic calls go through RunCyclic with a CyclicOp tag and a key. An Add or an update records the entry's current contents and a Remove drops it. The NXP class gets the same treatment, so the bookkeeping belongs in shared code. Each device class only supplies its key, its add function and its messages.

I prefer this to having the driver replay the periodic table itself. The driver's own reconnection code only carries the caller's configuration, and the reporting of success and failure codes lives in the device classes. Keeping replay here reuses the same add call and the same failure text as a normal add. That is why I pull the add strings into kAddOk and kAddFail and the call into AddToDevice. I also avoid a separate watcher thread. Read is already woken by the event the driver sets on recovery, so I check there on every call. I also check in GetBusStatus, but only while m_receiving, because a closed bus has nothing to restore. StopWatching goes into both BusClose and DeviceClose, so a later reopen starts from a fresh baseline instead of replaying stale entries.

The key has to match how the device itself tells periodic entries apart, or an update could overwrite the wrong record. For CF51 that is the identifier together with the extended and remote flags. I pack the 32-bit Id low and put Ext and Remote in bits 32 and 33. A standard and an extended frame with the same numeric id therefore stay distinct. The NXP class keys by channel and identifier word instead, because that device separates entries differently.

Some edge cases need a decision. An operation the device rejects should probably leave the record as it was. Otherwise a failed Remove would forget an entry that is still transmitting, or a failed Add would come back after a replug. Period and Data updates must change the stored copy so a replay sends current values. More than one loss before a single check should still lead to one replay, because what matters is that recoveries moved past the baseline. A replay that fails is logged with kAddFail and the entry's id.

A test should add two cyclic entries with the same id, one standard and one extended. It should then update one entry's data, remove another entry, unplug and replug. After the recovery count moves, the device should get AddPeriodicTxMsg again for exactly the surviving entries, carrying the updated period and data. The removed entry must not come back, and a bus closed and reopened must start with nothing to replay.